The GNOME shortcut tests run `gsettings` through a local copy of the QProcess routine: start, wait, check the exit code, read the output. Other tests in the suite already go through a shared child-process helper. The file is also full of `QStringLiteral(...)` wrappers around short literals, which makes the assertions hard to read and stretches calls across several lines. I want this test brought in line with its neighbours, using the shared child runner and plain string literals. Every test must still check the same behaviour, so the suite stays uniform and easy to maintain.

Right now the fixture's `gsettings` helper builds a QProcess by hand. It sets the fixture's environment, starts `gsettings` with the given arguments, and expects `waitForFinished(10000)` to succeed. It then expects exit code 0, printing stderr on failure, and returns trimmed stdout as UTF-8. The constructor points GSETTINGS_BACKEND at keyfile and XDG_CONFIG_HOME at a temporary directory, and it drops DBUS_SESSION_BUS_ADDRESS so the test never touches the real session. All of that setup is fine and stays. What's duplicated is the process plumbing. The project already has a ChildProcess header whose `test::runSelf` returns a `test::ChildResult` carrying `exitCode` and `err`, and the DebugLog tests use it. The neighbouring suites are being moved onto those shared helpers.

So I'll route `gsettings` through `test::runChild`, passing the program name, the arguments, the environment and the same 10000 ms limit. Then I assert `result.exitCode == 0` with `result.err` as the message and return the trimmed `result.out`. I should confirm that `runChild` exists with that signature. If it doesn't, I need to add it next to `runSelf` in ChildProcess so both share one implementation.

One behaviour needs care. The old code expected `waitForFinished` to be true as a separate check. With the shared runner, a timeout or failed start has to show up in the result. I expect it to surface as a nonzero exit code or an explicit failure inside the runner, but I should check how `runChild` reports a timeout. A hung `gsettings` must still fail the test and not read as a clean exit.

The includes change with this. QProcess is no longer used directly, but `environment` is still a QProcessEnvironment, so I include that header in its place, plus ChildProcess.h.

The literal cleanup is mechanical, with a few things to check. Argument lists like `{"get", GnomeCustomShortcuts::schema, "custom-keybindings"}` become QStringList through implicit conversion from const char*. That works only if the build doesn't define QT_NO_CAST_FROM_ASCII for tests. The neighbouring files already rely on this, so it probably holds. `EXPECT_EQ(entry->binding, "<Super><Shift>2")` compares a QString against a C string, and Qt provides that comparison, so it should compile. Expressions like `before.chopped(1) + ", '" + GnomeShortcutGrabber::entryPath + "']"` start from a QString, so the concatenation stays QString-typed. The grabber's constructor gets a plain literal for the command, and the route test's session structs get plain literals for the desktop name. Both rely on implicit QString construction as well. The `custom0` expression keeps its QStringLiteral. It is a long concatenated literal, and leaving it alone changes nothing.

The tests themselves must keep pinning down exactly what they do today. Nothing is added to `custom-keybindings` before consent. Consent appends exactly one path, and the foreign entries survive: the quoted, backslashed, non-ASCII and look-alike paths. A rebinding rewrites only the binding, and a second consent adds no duplicate. Removal restores the original list, leaves custom0's `'<Super>t'` intact, and fires routeChanged three times. The route table maps each session to x11Grab, none, portal or gnomeCommand as before. If any assertion's meaning shifts, for example a comparison that now resolves to a pointer comparison, that would be a regression. So after the edit I'll run the suite and make sure every expectation is still a QString comparison.